The headless bridge's translated messages work only where gettext and the installed "quillon-bridge" catalogue exist, so on Windows it cannot speak Chinese. Chinese users on Windows should get Chinese messages chosen from their environment or display language, printed correctly in the console.

Today the header for the bridge's texts describes a gettext-only scheme. InitBridgeTexts looks for the "quillon-bridge" catalogue, either installed or beside the executable in a build tree, and picks Chinese under a zh_* locale. Tr hands back the translation in the locale's character set. On Windows there is no gettext and no catalogue on disk, and a console has no locale charset that plain fputs could rely on. That is why the main program is moving its printing onto a terminal writer that converts UTF-8 to UTF-16 for the console.

I plan to compile the same catalogue into the Windows program and read it without gettext. That keeps one source of translations instead of a second table. The language comes from LC_ALL, LC_MESSAGES or LANG when one is set. Otherwise it falls back to the user's display language through SystemLanguageIsChinese. On Windows, Tr's result is then UTF-8, which the terminal writer expects, so the header comment needs updating to say this. I still need to check that every caller goes through WriteTerminal or PrintTerminal. Tests should pin down the order in which the variables are consulted, the display-language fallback, and that the strings Tr returns are valid UTF-8.